The byte-by-byte decoding in bytesAsText lives only in this file. Each byte goes through the system's ANSI code page, and a byte that is not a character on its own stays as itself. Other code needs the same decoding, so it should be shareable and behave identically wherever it is used.

Right now bytesAsText looks up the ANSI code page for App.SystemLCIDHex. It then decodes each byte of the frame through platform::FromCodePage. It keeps the result only when the call reports ok and yields exactly one character. Otherwise it falls back to QChar::fromLatin1 of that byte. The rule is that the text always has one character per byte, so positions line up with the bytes. It is generic code-page logic, and it sits inside an anonymous namespace where nothing else can reuse it.

I will move the loop unchanged into the platform layer, next to FromCodePage, as a function taking the bytes and a code page. bytesAsText then just calls it. I am not decoding the whole buffer at once, because a multibyte code page would join byte pairs and break the one-to-one length.

A test should check a few things:
- the output length equals the input length;
- a byte that fails on its own, such as a lead byte, comes out as the Latin-1 character of its code;
- an empty array gives an empty string.